The function area of the main window is only half built. The file tile view is an empty placeholder page, so there is nothing to show when a user drags files over the window. Dropping files onto a tile does not open that tile's function with those files. Scrolling the home tiles does not move the highlight in the upper left-bar list, so the bar and the visible tile group drift apart. The home tiles and the file view should share one tile model, and dropped files should open the chosen function. The left bar should follow scrolling without making the page jump, and a feedback request from the tile page should open the feedback page.

Today `BuildLayout` creates `homeTiles` as a `CHomeTileList` built from the window and `tabFunction`. The file tile slot is a `CPlaceholderPage` with an empty string and the object name `page_fileTileView`. `Initialize` later fills the home list by calling `Populate(Tiles())`. The left bar talks to the tiles in one direction only. `OnLeftBarSelection` switches the stacked widget and, for `leftBarPart1`, emits `tileGroupSelected` with the row's user-role group index. Nothing comes back from the tile page when the user scrolls it, and the file view does no real work.

I am replacing both pages with real tile pages, one for the home tiles and one for the file tiles. Both take the `Tiles()` model when they are built, so `Populate` no longer needs an argument. Drag-and-drop spans the stacked widget and both pages, because a drag over the window has to bring up the file view and a drop has to reach a tile on it. That job fits a separate manager parented to the window better than either page. It reports a tile key and the file list through a callback. The window turns these into a `FunctionSource` with `tile` set to `kSmallTile` and `files` filled in, then calls `OpenFunction`, so the rest of the open path stays the same. I am moving this wiring into a new `BuildTilePages` called from `Initialize` where `Populate` used to be. At that point both pages exist and `LoadRecords` has already run.

For the reverse direction, the home page emits a group-scrolled signal, and the window handles it in a new `SelectTileGroup`. The trap is a loop. Setting the current row normally triggers `OnLeftBarSelection`, which emits `tileGroupSelected` and scrolls the page again while the user is scrolling. I wrap `setCurrentRow` in a `QSignalBlocker` on `leftBarPart1` and update `shownSelection` by hand, so `RestoreLeftBarSelection` still agrees with what is highlighted. The method ignores indexes below zero or not below the row count. It also does nothing unless `homeTiles` is the current widget, so scrolling while another page is shown leaves the bar alone.

I also connect `tilesRelayoutRequested` and `tileGroupSelected` to the page's relayout and scroll slots, and send its feedback request to `OpenWithDesktop` with the feedback path under `services.webBase`. The old list probably made some of these connections itself, so I need to check that no duplicate connection is left behind. The header needs the new forward declarations, the new member types, a `fileTiles` member and the two new private methods. The placeholder used to set `page_fileTileView` here, so I need to confirm the new file page sets that object name itself in case stylesheets or lookups depend on it.

Tests should check several things. A group-scrolled signal should select the matching left-bar row without emitting `tileGroupSelected`. Out-of-range indexes should be ignored, and so should signals that arrive while another page is current. A drop on a tile should call `OpenFunction` with that key, the dropped files and `kSmallTile`. Choosing an upper left-bar entry should still scroll the home page to its group.